Reading a settings file slows down far faster than the file grows as the number of sections rises. A hand-written or damaged file with a great many sections, such as one padded with a hundred thousand empty ones, can make the first settings lookup take a very long time, so the program seems to hang at startup. Loading should take time roughly in step with the file's size, whatever the section count. The existing parsing rules must not change: section names match without regard to case, and a later section overrides an earlier one with the same name.

The hand-written-file test feeds the store a series of files and checks three things for each: what get returns for key k in section prefs, the error raised when a file cannot be read ("!line N", "!not a regular file", "!larger than 16 MiB"), and that a failed file is never written over. The cases cover a BOM, comments, CR-only line ends, blanks around keys and values, quoted values with escapes, a [PREFS] header, and a [Prefs] header merging with an earlier [prefs], where the last value wins ("3"). None of them has more than a handful of sections, so nothing checks how loading scales.

Loading probably slows because every header has to be matched against the sections already seen, ignoring case, so that repeated names merge. If that match is a linear scan over a list, each new section costs time in proportion to the sections before it, and a file with n distinct sections costs about n squared comparisons. At a hundred thousand sections that is billions of case-insensitive string comparisons, which is the hang. I still need to confirm in the parser that this is the hot spot and that nothing else, such as rebuilding a string per line, is quadratic too.

The fix I would make is to find sections through a map keyed on the case-folded name, so each header lookup is constant time on average. I would not replace the ordered container outright. Writing a key back probably relies on section order, and a hash alone would reorder the file on the next write. I would keep the ordered list and add the map as an index into it. Merging stays the same: a repeated name, in any case, lands in the existing section, and the later value for k still replaces the earlier one.

The edge cases to keep: prefs must still be found when a huge file starts with it, and the first duplicate-name row must still give 3. Errors must still carry the same line numbers, because a parse failure partway through must report its true line. The 16 MiB size cap stays as it is, and the padded file is well under it. After a successful get the test also writes x into prefs, so the large file must write back through the same indexed structure without costing the time saved on reading.

For the test, I would build the file in code: a prefs section with k=big followed by a hundred thousand empty sections s0, s1 and so on, placed with the other good rows. I would time the get from just before the try and assert it stays under 15000 ms. That limit is loose enough not to fail on a slow machine, and a quadratic parse should still go far past it. The assertion comes before the write, so it times the load alone. The error rows keep their order after it, so their expectations still hold.

While I am in this file, a few loadSettings rows wrapped across two lines now fit on one, so I would join them. That only changes layout, not the expected strings. The Italian message test in another file checks the localized "not a number" text by writing onClose and reloading all settings. It probably wants a narrower way to raise that error, so it needs a look as well.